Today the self-extractor builder refuses any archive that would take the output past 4 GiB, so large payloads cannot be packaged at all. When the archive is too big for the .exe, it should be written beside it as a .zip instead. That file must be able to grow past 4 GiB, while the .exe keeps its cap.

OutputFile::Write checks pos_ + n against the compile-time MAX_OUTPUT_SIZE and throws a message about the self-extractor passing 4 GiB. That cap is right for the .exe, whose offsets are 32-bit. It is wrong for a separate .zip whose offsets are 64-bit, with ZIP64 records where needed. Since every OutputFile shares that one constant, the beside archive would hit the same wall. A second writer class would be more than this needs. I would rather make the cap a per-instance limit_ that defaults to MAX_OUTPUT_SIZE, with a SetLimit setter. The .exe keeps its behaviour unchanged, and the builder lifts the limit to ~uint64_t(0) only on the beside file.

The failure text now names path_ and reports limit_ in GiB, because the old ZIP64 wording no longer fits every file. With the limit at the maximum, pos_ + n could overflow in principle, but real sizes stay far below that. A test should show that a default OutputFile still refuses to pass 4 GiB, and that one given a higher limit accepts writes beyond it.